When an http:: stream cannot be opened, the caller only gets a null stream and has no way to learn why. A path with spaces or control codes, a reply whose headers are too long, a server that closes or goes quiet before the headers end: all of these look the same. A server that answers 404 or 500 also goes unnoticed, because its error page is handed back as if it were the content. Each failure should leave a readable reason. An error status should be recorded too, while the body stays readable for callers who want the server's page.

Today CreateStream splits the path into host and file and rejects either one if it fails PlainRequestText. It then connects, writes a three-line GET request and calls SkipHeaders, which reads one byte at a time until the empty line. SkipHeaders returns a plain bool, so "the reply ended", "a read brought nothing" and "more than kMaxHTTPHeaderBytes bytes" all become false. Every failure path returns nullptr silently. The status line is read and thrown away, so a 404 reply comes back as an ordinary stream.

To give reasons I need SkipHeaders to say how it finished, so I'll turn its result into three outcomes: ended, too long, cut. I'll record the reason through Refuse, the same call the socket code now uses for send and receive failures, so callers look in one place. Each message names the resource as "http::" plus the path, so it is clear which request failed. For the cut case I'll check stream->Eof() to tell "ended before its headers did" apart from "fell silent". The too-long message states the limit itself.

To catch error statuses, SkipHeaders also keeps the start of the status line as it goes. It stays byte-at-a-time so no body byte is consumed, which keeps the body intact for the caller. I cap what I keep at 200 characters so a huge first line can't grow the string without limit. A separate helper then checks that the line starts with "HTTP/" and has a space. It takes the three digits after the space and returns the code and words, or an empty string for 2xx or anything malformed. I considered returning nullptr on an error status. I'm choosing not to, because a caller may want the server's error page, and refusing then would take that away. So I only record the reason, and whoever later rejects the content can tell why.

Some paths must not record a second reason. If the connect fails, the socket layer has already recorded why, so I return as before. If a write fails, I treat the headers as cut but skip the refusal, since the failed write recorded its own. Recv probably also records "Nothing came … within the read time-out" before SkipHeaders sees the empty read, and my "fell silent" message follows it. I still need to look at how Refuse handles consecutive calls, whether the last wins or they accumulate, to be sure the more useful text survives.

On edge cases: only bytes before the first line feed or zero byte count as the status line, and carriage returns are dropped, so "HTTP/1.0 404 Not Found\r\n" yields "404 Not Found". Anything whose code doesn't start with '2' counts as an error, including 1xx and 3xx. That is probably right for HTTP/1.0 without redirect handling. A server that sends no HTTP status line at all produces no refusal. Non-digit codes are ignored.

Tests should check that a 404 reply returns a stream, records "HTTP server answered 404 Not Found for http::…", and still gives the body. A 200 should record nothing. Oversized headers, a connection closed before the blank line, and a silent server should each give their own message and a null stream. A path containing a space should be refused before any connect.